FTP transfers of files in nested directories are slower than they should be, and they fail on some servers. Each directory level in the path seems to cost its own round trip before the file is reached. Files at any depth should be reached by changing into the full directory path in one step, so paths with subdirectories work the same as top-level files.

FtpSession::Impl configures the curl easy handle with stall limits, binary mode (CURLOPT_TRANSFERTEXT off), an error buffer and a verbose debug callback. It never sets CURLOPT_FTP_FILEMETHOD, so libcurl uses its default method. By default libcurl issues one CWD per path component, which costs a round trip per level. Some servers also reject or misinterpret the intermediate CWDs. I want curl to send a single "CWD /sub/dir" followed by the file command.

CURLFTPMETHOD_NOCWD is the other option. It skips CWD and sends the full path in SIZE/RETR, but some servers refuse full paths there, so SINGLECWD is the safer middle ground. The setting belongs next to the other per-handle options and needs a cast to long for the variadic setopt. Edge cases are files at the root, which should work with no CWD or a CWD to "/", and paths with trailing or doubled slashes. A test should check, through the debug callback output, that a nested path produces exactly one CWD carrying the full directory.